The stress test for a document rewritten in place while it is opened and saved runs a fixed 30 rounds: half with the store, half without. It only prints how many saves came out whole and how many were refused. A run where nothing opened, or nothing was refused, still passes, so the test can prove nothing without anyone noticing. It also never covers the case where a cleaner removes the store's copy after the document is open, so members must come from a document file that may be changing. The test should cover that case too, and fail unless each kind actually opened enough times and both outcomes occurred.

Right now the loop runs 30 rounds and calls store_off() at round 15. Every save passes context(&asked, true), and the test ends by printing the saved and refused counts. Rounds whose load_document fails are skipped with continue, which is expected because an archive read mid-rewrite may not open. So the number of rounds that exercise anything is left to chance. If the other program's timing makes every load fail, or every save succeed, the test still passes. It asserts the per-round invariant, whole file or nothing, but never that the situation it stresses actually happened.

I also want a third situation. The store is on and the document opens, but its SourceCopy directory is deleted before saving, the way a cleaner would. Then the members have to be read from the document file itself, which the other program may rewrite before or during the copy. The save should either write a whole file or decline. Declining also covers the prompt about leaving members out: I pass false as the context's answer for this kind, so leaving them out is refused rather than accepted. To take the copy I get the SourceCopy out of doc->save_materials with std::get_if, assert it is present, and remove_all its parent directory. A sleep of round % 25 milliseconds after that spreads the save across the other program's rewrite period, so some rounds hit a change and some don't. Without that spread the outcomes would likely bunch together.

Instead of a fixed count, I drive the loop by what has been observed. I keep an opened count per kind, with kWithStore, kCopyTaken and kWithoutStore as an enum indexing the array, and a threshold kEnough of 5. Store rounds alternate by round parity between plain and copy-taken. They continue until both store kinds have at least kEnough openings and at least one refusal has been seen. After that the store is switched off, guarded by opened[kWithoutStore] == 0 so store_off() stops being called once a round without the store has opened, and rounds go on until kWithoutStore reaches kEnough. A cap of 1000 rounds stops an unlucky run from spinning forever. In that case the final expectations report the shortfall instead of the test hanging. Turning the store off cannot be undone inside the loop, so all store rounds have to come first. That is why the "done" check for store rounds includes the refusal requirement: refusals are probably most likely in the copy-taken kind, and those rounds need the store.

One detail: a round counts as opened only after load_document succeeds, so skipped rounds don't count toward any kind. Parity is taken from round, not from the opened counts, so repeated failures on one parity could starve that kind. The cap and the expectations cover that case.

At the end the test should pin down that each kind opened at least kEnough times, that saved is above zero and that refused is above zero. The per-round checks already in the loop stay as they are. The printed summary gains the per-kind opened counts, so a failing run shows which condition went unmet. The comment above the test needs rewording to describe the three kinds and why the loop runs until they are all seen.